The file-hash API has a special wrapper for hashing a range on the GUI thread that reaches for the global services to pump window messages. Callers should pump through the runtime they already hold, with one way to hash on the calling thread and no hidden dependence on the global.

Today HashFileRangePumping is only HashFileRange with an every-MiB turn that calls Services().PumpMessages(). That ties it to the process-wide services object, while the only caller I know of, HashRange in the archive fetch, already has a qlx::Runtime at hand in FetchArchive. The header also describes three ways to run the hash, though two of them differ only in which turn they pass. I'll drop the wrapper and have HashRange take the runtime and pass a lambda that calls runtime.PumpMessages() as the every_mib turn. Both HashRange calls in FetchArchive, for the whole-archive path and the after-download path, then pass runtime. The header comment changes to describe two ways to run the hash. Other callers of the wrapper probably don't exist, but I should check the project for any.

The test that checks a pump comes every MiB now calls HashFileRange directly, with a turn of rt.PumpMessages(). It should still show three pumps for a range of 3 MiB bytes starting at offset 1, with the last pump coming after the third MiB. This keeps the MiB cadence covered while the turn now comes from the caller.